When two copies of the game run from the same folder, the second one gets in the way of the first. It can overwrite the first copy's log, settings and bindings, and the player is not told why anything went wrong. A second copy should refuse to start. It should leave the first copy's files untouched, print "Brackenfold cannot start: Another copy of the game runs in the folder <folder>." and exit with a failure. A copy that was killed must not keep the folder blocked. Separately, an interrupt, terminate or hang-up signal should end a playing game the same way closing its window does, saving settings and bindings.

The process tests start the built game in a scratch folder and inspect what it leaves behind. Nothing ties a folder to one running copy. A second copy probably opens the log fresh and goes on to write the config, which damages the first copy's record. SIGINT, SIGTERM and SIGHUP probably end the process before the shutdown path that writes `config.cfg` and `Actions.cfg` gets to run. So a player who presses Ctrl-C, or whose terminal closes, loses any settings they changed.

The claim on the folder has to be released by the operating system when the owner dies, not by the owner's own cleanup. A marker file holding a process id would go stale after a SIGKILL and need guessing to clear, so it is the wrong choice. That is why the test kills the first copy with SIGKILL, expects a status of 128 + SIGKILL, and then expects a plain `RunGame()` to return 0. The claim must also be taken before the log is opened and before anything is written. The test pins this by comparing `log.txt` byte for byte before and after the second start, and by checking that `config.cfg` does not yet exist. The refusal message names the absolute folder, so the test builds the expected text from `folder.Path()`.

Each test needs a game that reliably is "playing", not merely spawned. I add a Lua main script that creates a file named `running` and then loops on `Update()`. If that file already exists when the script starts, the script calls `KillAllTasks()` and ends instead. This makes the final `RunGame()` in the folder test finish on its own, and a second copy that wrongly got as far as the script would end rather than hang. `WaitUntilPlaying` polls for the file. It checks for an early exit with `waitid` and `WNOWAIT`, so the child is not reaped and `WaitForGame` can still collect the exit status and report it.

Both copies write their standard output somewhere, and the second copy's output must not truncate `game.out`. So `StartGame` takes an output file name, defaulting to `game.out`, and the second start writes to `second.out`. Every other caller stays the same.

For the signals, I want one handler for each of the three that only asks the game to end. The main loop then leaves through the same path as a window close. The parameterised test sends each signal to a playing game and expects exit 0, `screenWidth = 640\r\n` in `config.cfg`, and exactly `menu;menu;Esc;false\r\n` in `Actions.cfg`. I use readable case names (Interrupt, Terminate, HangUp) so the test output shows which signal failed.

One edge case is a signal that arrives while the game is showing the box that explains why it cannot start, before there is anything to save. The companion tests cover this. The game should still exit with 1 and print its reason, and the box's separate process should not outlive it. Those tests also check that only the signal-handling code mentions these signals. I still need to check the startup order, so that the folder claim comes before logging, and that the handler stays async-signal-safe.